The computation screens of an open return show bare numbers on a blank area. This covers the tax screen (F7, simplified and complete models), the balance screen with its Alt+F1 detail lists, and the exempt and exclusive-income summary pages. There are no labels from the form around the values, so a user cannot tell which figure is which line without knowing the form by heart. The screens should draw the form's labelled frames and place each value right after its label. The totals should also sit where the frame expects them, for example the exempt total on the footer.

Today each of these screens clears a fixed block with openScreenWindow(1, 0, 24, 79) and writes values into it. The summary screen fills rows 1 to 24 with spaces. It prints a two-digit line number at column 0, the value at column 64 and the mark after the value. The capital gains go on row 6 with a literal "05-08", and the exempt total goes on row 1. The balance screen writes sources at column 24 and uses at column 64 on rows 3 to 14, followed by hand-placed strings such as "Saldo do cônjuge  AltF5". The tax screen puts values at column 46 and a loose caption "Imposto  a  PAGAR" at row 22, column 3. Nothing tells the user what a number means, because the descriptive text of the form is never drawn.

The cause is that these screens bypass the frame facility. The program already has frames for its pages and screens. MTELA opens page frames (page 31 for exempt income, page 32 for exclusive income) and MOSTEL opens screen frames (screen 10 for the balance). Each opens a window with the labels already painted. I will draw the frame first and write only values, plus the marks on the summary pages. Then I close with screen::FECHAJAN on the window the frame returned. The alternative is to keep clearing and also print every label by hand with say(). That would copy the form's text into code and drift from the frames. With the frames in use, openScreenWindow and closeScreenWindow lose their callers, so I will remove their declarations along with whatever implements them.

The positions follow the frames, not the old guesses. On the exempt page, lines 01 to 04 move to rows 1 to 4 and the capital gains go on row 5. Lines 09 to 26 sit at number minus 3, so exemptRow changes to match. The value column becomes 65, after the longest label, with the mark written two columns before it. The exempt total moves to row 24, the footer after "Total...". The line number and the two() helper go, since the frame prints the numbers, and so does the cstdio include. On the balance screen the frame pairs rows differently than my old arrays. DESPNAO belongs on the left at row 7, RECEITA at row 14, VALFUTUR at row 15, the monthly average at 16 and I9_3 at row 22. I will express each side as (row, value) pairs rather than a contiguous run.

On the tax screen, the simplified frame puts line n on row n + 1 with values from column 50. The balance line is an exception: it reads "21.SALDO IMPOSTO A PAGAR " and the value follows at column 26. The quota line shows "23.Em 8" from column 1, with the amount at column 50. Probably the caption switches between paying and refund wording, because the refund case must show "22.IMPOSTO A RESTITUIR". In the complete model everything shifts down one row: "20.Base de cálculo" is at row 3, column 40, and the base and tax values are at column 64 on rows 3 and 4.

A few edge cases need care. Redraws inside readForm must reopen the frame rather than stack windows. The closing should only run when a window was actually opened, hence the check on window_. The cash-problem text and the "mais vantajoso" warning on row 24 must still land without being covered by the frame.

The tests should pin labels and values together, so a misplaced column shows up. That means checking the whole string "21.SALDO IMPOSTO A PAGAR " plus the money value, and "Rend. tributável AltF1 " plus 60,000.00 at row 3. The total "Total das RECEITAS.... " should appear at row 14. The exempt 500.00 should be at row 5, column 65, and the 1,500.00 total at row 24, column 65. The terminal-level test should wait for "22.IMPOSTO A RESTITUIR" and not the old caption.